The head-tracked convolver's spectral sum still works around a packing trick. The real bin at partitionSize is stored in bin 0's imaginary slot, so the kernel's bin 0 comes out mixed and has to be redone per pair. That redo reads two scattered floats from the large delay line and response spectra for every input and partition pair, and each pair recomputes its ring position from scratch. I want bins 0 and partitionSize to stay unmixed in the chunk layout and to be summed cheaply. Output must stay identical, including DC and Nyquist content, across ring wrap and crossfades.

Today toChunks writes spectrum[2 * partitionSize] into chunks[chunkBins], which is bin 0's imaginary part in the first chunk. That lets partitionSize / 16 chunks hold the whole spectrum. It also means SpectralKernels' multiply-accumulate sees bin 0 as (x0 + i·xN)(h0 + i·hN), a meaningless product. So convolve sums the two real bins apart. For each pair it follows windowOffsets into delayLine and spectrumOffsets into slot->spectra, and reads x[0], x[chunkBins] and the matching h values for each ear. These are single floats at a large stride in two big buffers, one pair after another. The pair list itself calls ringSlot for block - partition on every step, and delayLineOffset on every step whose window is not silent.

I plan to stop packing. toChunks will leave bin 0's imaginary slot holding the FFT's own bin-0 imaginary value, which is probably zero for real input. I still need to confirm that against the transform's interleaved layout. The two real bins then go into compact side buffers. On the response side it is one per slot, shaped [input][partition][left, right][bin 0, bin partitionSize]. offer fills it from the same spectrum it chunks, so it carries the same 1 / fftSize scaling. On the window side it is one per ring slot, shaped [input][ringBlocks][2], and transformWindow fills it right after toChunks. The edge loop then reads two contiguous window floats and four contiguous response floats per pair.

For the pair list, I take the newest block's position once, via ringSlot(0, block). I start the index at newest - firstPartition, adding ringBlocks if that goes negative, and step it back by one per partition, wrapping from 0 to ringBlocks - 1. The window id input * ringBlocks + index then serves for windowSilent, for the edge lookup, and, times windowFloats, as the delay-line offset. This relies on ringSlot(input, b) being input * ringBlocks plus the block's place, and on delayLineOffset equalling ringSlot times windowFloats. Both need checking. The starting index is only correct if firstPartition never exceeds ringBlocks, which is probably true but needs a check. I keep the window id and response id per pair in two small vectors sized like windowOffsets, so the edge loop needs no divisions.

I considered keeping the packed form and just caching its two floats. But then the kernel's bin-0 output stays contaminated and everything downstream depends on the trick. Unpacking makes the chunk layout plain, and the separate edge sum then overrides a bin that is at least well defined. The final per-ear step that merges edges into sums is unchanged, and I still need to check that it overwrites rather than adds.

Several other things need attention. windowEdges must stay in step with the delay line wherever windows are written. If the delay line is rebuilt or cleared outside transformWindow, for example when a non-silent set arrives after silence, that path needs a look. Stale edges for silent windows do no harm, because those windows are skipped. slot.edges must be written for every input, partition and ear, including in slots later marked silent. The class comments describing the packing have to change, along with the numChunks note and the layout notes for the new buffers.

A test should compare the output against a direct time-domain convolution. It should use inputs with strong DC and Nyquist content, such as a constant and an alternating-sign signal, and responses with both. It should run long enough for the ring to wrap several times, cover a firstPartition above zero, and cover a crossfade between two orientations. It should also include silent windows mixed with loud ones, so that skipped pairs are exercised.